The format loaders no longer open files by path. They now take a buffer of bytes with load options and return a result that holds the picture or the reason it was declined. The shared test helpers still write bytes to a scratch file and call a path-taking loader, so the test suite no longer fits the library. Tests should load from memory, check decline reasons and errors such as a picture that is too large, and run the tool under a memory limit. That last part confirms that running out of memory ends with the right status and message, not an abort.

Right now the helper header has its own ImageDeleter and ImagePtr around free_image. load_bytes takes an Image* (*)(const char*), writes the bytes to a scratch file and hands the path to the loader. The loaders now work on memory and return a LoadResult: an image, a reason string and an error, with LoadOptions such as max_pixels. So I'll alias ImagePtr to the one the library now probably provides, so a result's image can move straight into a test's pointer. I'll also define a Loader function-pointer type that fits both the dispatching loader and each format's own loader.

I'll keep load_bytes with its name parameter so existing callers compile unchanged, even though the name is now only for the reader. It returns just the image. A separate load_result returns the whole result, and options can be passed, so PCX cases can compare the decline text and a driver test can check LoadError::too_large. Writing a scratch file is no longer needed. A load_path helper reads a file and loads it, so tests that check the atlas the tool writes still work. The PCX line decoder tests will move from FILE streams to the byte reader as well.

For the memory tests, run_tool gets a prefix placed before the quoted binary. That lets a test put an environment setting or a wrapper such as prlimit in front of the command. With an empty prefix the command just starts with a space, which the shell ignores. AddressSanitizer builds cannot run under an address-space limit, so tests need a compile-time check for them and use ASan's allocation cap there instead. The check uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the feature test nested under its own defined check so compilers without __has_feature still build. The tests should pin down status EXIT_NO_MEMORY and the exact console text, and skip when prlimit is missing in a build without AddressSanitizer.